The key map dialog carries its own copies of code that other skinned Qt windows also need: moving the window by dragging, painting the skin background with a dark fallback, and swallowing Escape/Return/Enter. These copies should be shared so every skinned dialog behaves the same and fixes land once.

Right now CKeyMap handles three things by itself. For dragging, startWindowDrag first tries QWindow::startSystemMove, which is the only option on Wayland. If that fails, it sets dragging_, stores the grip point, and later moves the window in mouseMoveEvent while the left button is held. For painting, paintEvent builds a background canvas from the skin image, lets the logic paint on it, and fills the window with QColor(35, 35, 35) when no image loads. For keys, keyPressEvent swallows Escape, Return and Enter so the dialog only closes through its own buttons. None of this is specific to the key map, so I'm moving it into the shared skinned-window helpers.

In the header, the dragging_ flag and QPoint grip become a single WindowDrag member. The QPoint include goes and the skinned_window include comes in. The .cpp calls drag_.start, follow and end, plus paintSkinnedWindow and swallowDialogEndingKey, and it no longer needs QPainter or QWindow. Behaviour has to stay exactly as it is. The system move is tried first, and the manual follow only runs while the left button is held. follow has to return true so normal mouse-move handling is skipped during a drag. The fallback colour stays the same, and the three keys are still swallowed. Tests should cover dragging with and without system move, painting when the background image is missing, and those three keys being ignored.